Adding a picture from a path reads whatever the name points at. If the name is a device, pipe or console, the read can block forever or never finish. Picture loading should accept only ordinary files on disk, with a sensible size limit.

Right now ReadPictureFile in the picture list checks only that the path is non-empty and that FileExists says yes. It then opens the file, takes GetLength and reads that many bytes. A named pipe, a console or a device passes those checks, and the read can block or never end. So CFile needs a way to ask whether a name is a regular file: stat on POSIX, _wstat64 on Windows, with the mode's file-type field compared to the regular-file type. Checking the name is not enough, because something else could take the name between the check and Open. I also want IsOpenOnPlainFile, which uses fstat on the open stream's descriptor.

The reader then checks both before trusting the length. It reads the signature bytes first so AddDecodablePictureFile can reject non-pictures early. It caps the length at kMaxPictureFileBytes and never reads past the length it found. Tests should cover a directory, an empty file, a bad signature and an oversized file.